When the mail compose controller is presented, there is nothing of its own on screen while the draft goes off to the system mail program. It should show a small sheet with a "New Message" title, the recipients and the subject, and a note that the mail program is opening. That way the user sees what is being sent and knows something is happening.

Today MailComposeViewController only builds a mailto URL from its recipients, subject and body, and hands it over in viewDidAppear. It never provides a view of its own, so during the handoff the user sees nothing that tells them what draft is being sent. I'll override loadView and build the view from the existing sheet helpers, SheetView and SystemSheet. That gives the screen the same look as other system sheets instead of a hand-laid label stack. The sheet is centred in SystemSheet::windowBounds() at width 340, and the header also needs a declaration marked override.

The recipients in to_ are joined with ", " into one line. Both that line and the subject are skipped when empty, so a draft with no recipients or no subject gets no blank rows. Those lines are capped at 2 lines, since long address lists would otherwise overflow. The title and the "Opening the mail program..." note go through SystemSheet::text so they get localised. The note uses the dim text colour. A test should check that the recipients are joined, that empty fields are left out, and that the status line always shows.